Saving a file atomically has two shortcomings today. When the path is a symbolic link, for example a config file linked into a dotfiles folder, the save replaces the link with an ordinary file and the link is lost. And files holding private data, such as saved sign-in tokens, are created with whatever permissions the umask gives, so other users can briefly or permanently read them. Callers need a way to ask that a save goes through a link to the file it points at, and that a file is owner-only from the moment it exists.

The current writeFileAtomic takes only a path and the bytes. It writes a sibling temporary file and renames it over the path. If the temporary write fails it unlinks the temporary, and at the end it syncs the containing folder. Rename works on the directory entry, so a symlink at the path gets replaced rather than followed. Nothing sets the mode either, so the umask decides who can read the result. I will keep that overload as it is and add a second one that takes an options struct. Callers opt in per file, and existing behaviour does not change.

To keep a link, I resolve the chain before choosing where the temporary goes. I lstat each hop, read the link, and join a relative target onto the link's own parent folder. The target may not exist yet, and a dangling link should still be written through, so a failing lstat simply ends the walk. I cap the walk at 40 hops and raise ELOOP after that. The temporary is then the resolved target plus ".tmp", so the rename stays inside the target's folder, and I sync that folder rather than the link's.

For private files I cannot rely on the mode passed to open, because the umask trims it. So I call fchmod on the open descriptor before writing any byte. The temporary file is unlinked first and then opened with O_EXCL and O_NOFOLLOW, which ensures I create a new file instead of reusing whatever already sits at that name. If anything fails, I remove the temporary, because a half-written secret must not stay behind. Non-private saves keep going through writeFileDurably.

Rename can still fail with EXDEV, for instance across mounts. In that case I drop the temporary and write the target in place with O_TRUNC, still applying the mode. Other rename errors are reported against the target. Tests should check that the link survives and its target holds the new bytes, that relative and dangling links work, that a loop raises an error, that a private file ends up with exactly the requested mode even under a permissive umask, and that no temporary is left after a failed private save.